The desktop program's web SMS gateways need real network access, just as the check for news already has through libcurl. Today the data gets no HTTP, so every gateway request would fail. Both features should share one HTTP transport, and it must stay valid for as long as the data uses it.

This class keeps an HTTP transport, FHttp, declared after FController and FBudgetWatch and used only for the news and release check, meaning FHtmlCheckVersion and FAnnounce. TDataModule now takes an optional IHttpTransport pointer for its SMS gateways, and with none it falls back to a transport whose every connection fails. To give the GUI real SMS, I want to pass this same transport into FData. Members are destroyed in reverse order of declaration, so in its current spot FHttp would go before FData, and the gateways would hold a dangling reference during teardown.

I am moving FHttp to sit just before FData, next to the other services the data borrows, like FModem. That way it outlives the data. I am not keeping a second transport, because one libcurl transport serves both uses. The comments need rewording to match.

FHttp also has to be created before FData is built. I still need to check where the constructor does both, and change the FData construction so it passes FHttp in. A test should confirm that the GUI's data sends gateway requests through the real transport rather than the failing default.